When no host is given, the extractor's default message box presses the first button. That answers Yes to "Replace existing file?" and OK to "insert disk", so an unattended run overwrites files and waits for a disk nobody can insert. The default answers should lose nothing.

Right now the default TUnzipHost::ShowMessageBox returns Yes for a YesNo box and Ok for everything else. Its comment says this mimics Enter. But with nobody there, the OverwriteMode Prompt question gets Yes and an existing file is replaced. An OkCancel box, such as the request for the next disk of a multi-disk set, gets Ok, which tells the component to look again. The console host's unattended path already answers No to YesNo. For OkCancel it still returns Ok, so it has the same disk problem and needs the same fix.

I'll switch on the buttons in both places: No for YesNo, Cancel for OkCancel, Ok for a plain Ok notice. I'll also fix the header comments for the method and for Default() to match. Tests should pin three things. The default host gives No, Cancel and Ok for the three button sets. The console host answers Cancel without a terminal. And an extraction with DoAll under Prompt keeps the old x.txt, reports it skipped with srNoOverwrite, and still writes the other member.